Two statements in the silent-install end-to-end test are wrapped differently from how the project's formatter lays them out. Re-running the formatter on the test sources causes unrelated churn next to the command-line wizard work. The file should be formatter-clean, with every assertion unchanged, so reviews only show real changes.

In InstallsUpdatesAndIsRemovedByTheQuietUninstallComm, the install.log check builds its needle from L"\r\nRootPath: ", Install, L"\r\nBorland products: " and an adjacent literal listing CBuilder6, BDS2009, RADStudio21 and RADStudio22. The first three pieces sit on one line. The formatter wants a break after Install + so that the "Borland products" literal starts its own line and lines up with the product-list literal it joins with. In checkIdes, the EXPECT_EQ on Value(row.Key, row.Name, HKEY_CURRENT_USER) has its streamed ToAnsi(row.Key) message pushed onto a second line, but the whole statement fits on one line. So I join it.

I will just apply the formatter's layout by hand. I won't fence these spots off from formatting, because that would leave them drifting again. The string the log is searched for, the npos comparison, the rows in ideValues and the failure message all stay exactly as they are, so nothing is added or removed in what the test checks. The only check is that the test still compiles and keeps its existing expectations.